A growing column given its list before it is shown guesses its first rows from the window's height at that moment, which may not be its final size, and from a rough row height. The first frame can then leave a gap above the window's bottom edge. The first rows should always reach that edge, for every column, not only ones that complete after painting.

Today `place()` with `reach_` at zero picks a first batch in one of two ways. A column that completes after painting starts with one row while hidden, and `showEvent` calls `fillWindow` for it. Every other column starts with `window()->height() / (rowHeight_ + spacing) + 1` rows, falling back to 720 when the height is zero. For a hidden column that count rests on a window height that may still change before showing and on a row height that is only approximate. Nothing corrects it on show, because `fillWindow` runs there only when `completeAfterPainting_` is set. So the first frame can stop short of the bottom edge.

I want one rule: while hidden, any column starts with a single row, and `showEvent` always calls `fillWindow`, which works from real geometry. A list given while shown keeps its current behaviour: it is made whole for completing columns and a screenful for the rest, so the height estimate survives only there. I'll reword the header comments to match. The test should stop multiplying the row count by the nominal height. It should check that the bottom of the last shown row, mapped into the frame, is at or below the frame's height.